If anything fails partway through the debug-draw renderer's create(), such as a shader that does not compile or a buffer or vertex array that cannot be allocated, the GL objects already made are leaked. create() also leaves the module half-built with no clean way to tidy it up, because destroy() only acts after a successful create(). create() should be all-or-nothing: on failure it should free whatever it already made and pass the error on to the caller. destroy() should behave as it does today after a successful create().

Right now create() returns early if g_created is set. Otherwise it builds everything in sequence: the program through gl::createProgram, which it then binds and uses to query the point size range, then the vertex buffers, index buffers and vertex arrays made through makeArray. Only on the last line does it set g_created. destroy() is the only teardown. It returns early unless g_created is set, then deletes the program and every array and buffer without checking any of them, and resets the circle and cylinder caches and g_texture.

The trouble is what happens when something in that sequence throws. I expect gl::createProgram or the buffer creation to report failure with an exception, though I still need to confirm which calls actually throw. When one does, the objects made before it stay alive, and g_created stays false, so destroy() does nothing. Nothing ever frees them. The caller sees the exception and has no way to recover the resources.

I don't want to just call destroy() from a catch block. Its g_created guard would stop it running, and it deletes every handle without checking. After a partial build, some of those handles have not been created yet, and I can't assume the gl:: delete functions accept null. So I'll move the teardown into a helper inside an anonymous namespace. It skips any program, array or buffer pointer that is null and resets the caches the same way destroy() does now. destroy() keeps its guard, calls the helper and clears g_created, so its behaviour after a successful create() stays the same. I'll also move the body of create() into a second internal function. create() then becomes a thin wrapper: check the flag, run the build inside try, and on any exception release and rethrow. g_created gets set only after the build returns, so a failed create leaves the flag false and a later create() can try again. An RAII wrapper around each handle would be neater, but it would mean reworking every global in g_arrays and g_buffers and every place they are used. That is far more churn than this failure path needs.

The null checks only work if everything create() hasn't reached yet is still null. That should hold for a first create(), since the globals are probably zero-initialised statics, but I'll check how g_arrays and g_buffers are declared. g_texture is already cleared to nullptr in the teardown. It's also worth looking at whether the program or any array or buffer pointer should be cleared after deletion too, in case create() runs again after a failure. I'll keep the list of deleted resources exactly as destroy() has it, so adding a resource later still means updating one list.

Catching everything with catch (...) and rethrowing keeps the original exception type, so the caller sees the same error as before. One more thing to watch: the build binds the program right after creating it. If a later step fails, the program is deleted while it is still bound. That is legal in GL, since deletion is deferred, so I'll leave it.

A test should force a failure partway through, for example by feeding in an invalid shader or making a buffer allocation fail through whatever hook the gl wrapper offers. It should then check that create() rethrows, that every object made before the failure was deleted exactly once, and that nothing not yet made was passed to a delete function. It should also check that g_created is still false, that destroy() after the failure does nothing, and that once the fault is removed a fresh create() followed by destroy() works normally.